The "进行温度压力测试" button on the temperature page is always disabled, and its tooltip says the stress program is not installed. That is no longer true. The stress test should start from this page as it does elsewhere. Clicking should do nothing while one of our own stress tests is running. Otherwise it should honour the user's explanation/confirmation setting, capture the main window, and start the stress program. The button should stay disabled only when there is no way to start the program.

Right now the constructor creates `m_stressTest`, disables it, and sets a "not installed" tooltip. Nothing is connected to it. The sequence itself (check for a running test, read the notice setting, confirm, capture, verify companion files, start both halves) probably already lives in `StressTestStart` as `StartStressTest` over a `StressTestSteps` record. So the page should hand that record through its `Context` instead of reimplementing anything. I'll add `stressTest` to `Context`. The button is enabled only when `start` is set, which keeps the current disabled behaviour for contexts without it. Clicking goes to a public `StartStressTestClicked` that returns the outcome. The page fills in what it owns. `noticeOn` reads `TempNotice` from `m_context.settings` unless it was already given. `setButtonEnabled` holds its own button through a `QPointer` in case the page goes away. `captureMainWindow` falls back to grabbing its own window as BMP. The main window supplies the folder, `running`, `confirm`, a companion-file check and a spawn. Its capture hides popups first.

A test should check several things. When the confirm is cancelled, nothing is captured or started. When it is accepted, the program starts with parameters 1 and 2, the button is held disabled during the starts and comes back afterwards, and the capture is a real BMP the size of the window. While `running` is true, a click asks nothing. The existing no-sensor test still expects the button disabled, so only its comment changes.